The native sources no longer match the project's formatting settings. Some declarations and calls are wrapped early, others run longer, and short one-line function bodies sit beside multi-line ones. Running the formatter over the tree rewrites many files, including the GHASH carry-less multiply code, the SM4 mode and form headers, and the fuzz helpers. That churn then gets mixed into unrelated reviews. I want the whole tree brought in line with the current style in one pass, with no change in behaviour, so a formatting check stays clean and later diffs show only real edits.

This file computes GHASH with carry-less multiplies at two widths. ghash_clmul works one 128-bit block at a time under a pclmul/ssse3/sse2 target attribute. ghash_vclmul works on pairs of blocks in 256-bit registers under vpclmulqdq/avx2. Each width has a reverse_bits helper that flips bit order through a nibble lookup table, and load_block applies it to each input. add_products gathers the low, middle and high partial products. The arithmetic is fine. The problem is layout: the two entry-point signatures, the lookup tables and the middle-product line are wrapped at a narrower width than the project's formatter now uses, so running it produces a diff.

The same drift shows up across the tree. The SM4 ECB and CBC declarations and definitions, the Sm4Form function-pointer member, sm4_lanes, and sm4_cbc_and_mac are all wrapped narrower than the formatter wants. So is the OpenSSL comparison helper in the fuzz code. In the GFNI/AVX-512 form file, the short rotl templates and some ternlog_xor3 overloads sit on one line where the formatter now puts their bodies on separate lines. The backslashes on the CHECK macro are aligned to an older column. Probably the style settings changed, or earlier edits were formatted by hand. Either way, the fix is the same.

I will run the formatter over every native source and header and accept its output as it comes, rather than rewrapping lines by hand. Hand edits would drift again, and this way the configuration stays the single source of truth. I could instead narrow the configuration to match the older wrapping. I am not doing that, because several lines already rely on the wider width. An example is the single-line ternlog_xor3 for __m128i. Narrowing would just move the churn somewhere else. I will keep this pass free of any semantic edit so a reviewer can read it purely as whitespace.

There are a few spots to check rather than assume. The 256-bit lo_table in reverse_bits moves its line break to a different entry. I need to confirm it still holds the same 16-entry pattern twice, 32 values in the same order. A slip there would corrupt every GHASH tag on the vector path. The target attribute strings and the 0x00/0x11/0x01/0x10 immediates in add_products must stay exactly as they are. Macro bodies like CHECK now have their backslashes at a new column, and each continuation must still end in a backslash. Comment text, such as the sm4_gcm.h reference in the modes header, gets rewrapped too. I should read it once to make sure no words are lost.

Anything else the formatter touches in files I have not opened still needs a look, as does any build or CI step that checks formatting. If such a step exists, it should now pass with no changes, and that is the real acceptance test for this work.

For testing, behaviour should not move, so the existing suites are the check. The GHASH known-answer tests should pass on both the pclmul and vpclmulqdq paths, along with the SM4 mode tests and the fuzz comparison against OpenSSL's SM4. Comparing the compiled object code before and after, where the toolchain allows, would show that nothing but whitespace changed. A second formatter run in check mode should report no differences.